The database upkeep code computes months of service by depending on the personnel employee module. That ties the data layer to personnel code. The calculation should sit in a shared base layer so both the upkeep and the employee code use one implementation and give identical results.

Right now Employee::monthsOfService(entry, end) holds the formula itself. It returns 0 if either date is invalid. Otherwise it takes the absolute day count and divides it by 30.4375 days, written as days * 10000 / 304375 in whole numbers so nothing rounds up at a month's edge. refreshMonthsOfService in the connect-upkeep code includes personnel/employee.h just to call that function. This is a dependency the wrong way round. I'm moving the formula into base/servicemonths as ServiceMonths::between, since the utilities are moving from common/ into base/ anyway.

I'm keeping Employee::monthsOfService as a one-line wrapper so existing callers stay as they are. The upkeep code calls ServiceMonths::between directly and drops the employee include. The employee file's guid include also moves to base/. Any other includes of common/guid.h probably need a look. A test should pin between(): invalid dates give 0, order doesn't matter, and results are unchanged at month boundaries.